The setup wizard's folder page can only report free space for a drive letter, so a folder on a network share (\\server\share) gets no proper drive in the free-space line. Also, when the proposed folder cannot be written, the wizard silently falls back to the user's own programs folder without saying so. The page should name the share correctly and say why a different folder is proposed.

Today FreeSpaceLine takes a single wchar_t letter and glues ":" onto it. So it can only ever say "X:". A UNC target has no letter, so the line can't describe it. I'll change FreeSpaceLine to take the drive as a string and add DriveOf to derive it. For "X:..." it returns the first two characters. For "\\server\share\..." it returns everything up to the separator after the share. It returns empty for malformed UNC paths, meaning a server with no separator after it, an empty server (a backslash at index 2) or an empty share (two backslashes in a row), and for relative paths. A string parameter is cleaner than keeping the letter signature and special-casing UNC at each caller.

Callers of the old signature still need a look and must pass DriveOf's result. For the unwritable case I'll add UnwritableProposalNote and a kFolderPageHeading constant. That gives the page a fixed heading, and the note takes the heading's place when the fallback happens. Tests should pin DriveOf on a letter path, a share with and without a trailing path, and the malformed UNC forms. They should also check that the free-space line still reads "На диске  D:  " for D.